Several source files have drifted from the project's formatting style. A few long expressions are hand-wrapped differently from how the formatter would wrap them, some lines run past the column limit, two lambdas open their body brace on its own line, and the trailing comments on a group of struct fields no longer line up. Running the formatter over these files should produce no changes, so that a format check stays quiet and real edits are not buried in whitespace noise. The code's behaviour must stay exactly the same.

The validity check in `LoopChannel::IsPlayable` builds several long boolean conjunctions. One is a multi-line condition that ends with the margin checks, and another is `gains`, which range-checks levels, feedback, decay, record attenuation, gain and blend with `Within`. Both are wrapped by hand. The `gains` expression starts its operands on a fresh line under the `=` instead of continuing after it. The earlier condition breaks so that `s.marginLength >= 0` starts a line, where the formatter would pack it onto the previous line. In `CopyStoredSamples` and `WriteStoredSamples`, the lambdas passed to `ForStoredRange` put the opening brace on its own line under the capture list.

None of this is a bug. It is layout that the formatter would rewrite, so the file does not match the style the rest of the project follows. The same drift shows up elsewhere. In `ChannelFades`, the trailing comments on `marginLength`, `marginWritten`, `marginAfterStop` and `marginRate` are out of alignment. In `SoakPerformer`, two statements, the two-tone input assignment and the `panicEvery` computation, are longer than the formatter allows on one line.

I will apply the formatter's output rather than loosen the configuration or mark these regions as exempt. The target layout appears to put a lambda's brace on the same line as its parameter list. It also continues the long `gains` initializer after the `=` and wraps at the column limit, with continuation lines aligned under the first operand. Matching that keeps every file consistent. Switching formatting off locally would only hide the drift and invite more of it.

The main risk is changing meaning while moving tokens around, so I need to be careful. Each of these expressions is a pure chain of `&&`, so where the lines break cannot change how they group. The operands and their bounds have to stay identical: `kMaxFactor`, `kMaxFactor * kMaxFactor`, `kMaxGain`, the `0.0` to `1.0` ranges, and the `std::int64_t(s.multiplyCount) * s.cycleLength` product. The lambda bodies stay byte-for-byte the same apart from brace placement, including the `sizeof(double) * unsigned(n)` sizes and the capture lists `[this, out]` and `[this, in]`. In the struct, only the spacing before each `//` changes. The default values and the comment text stay as they are.

This is the whole change: whitespace and line breaks, with no declarations, signatures or logic touched. Other files may need the same treatment. I should run the formatter across the tree instead of fixing only the spots I noticed, so the check does not fail on the next file someone opens.

For verification, the build should compile without new warnings and the existing tests, including the soak run, should pass unchanged. The key check is that running the formatter again over these files is a no-op. If a format check runs in the pipeline, it should now pass for these files.